A profile error states what a field should have been as a fixed English phrase. The Chinese window then has to recognise that exact phrase to translate it, so any wording it does not know shows up in English. Each client should word the expectation in its own language, while values from the file stay exactly as written.

Today this fuzz check builds `expected` as a plain string: either "a whole number from 0 to 10000" or "one of " followed by a fuzzed value `v[2]`. The comment says the window translates it by its text. Once `ProfileError::expected` becomes a typed description (a kind, items, and low/high bounds), that string no longer fits. The check has to build the typed form, so that the window's own wording is what gets exercised rather than a lookup on the English phrase.

I keep the same two cases. One is a whole number with bounds 0 and 10000. The other is OneOf with `v[2]` plus a second item. It needs two items because a single-item OneOf returns the bare item and skips the "one of" template; with two, the list path runs and the fuzzed item is spliced in untouched. The point the test should pin down is unchanged: `withValues` and `withMarks` share the same expectation, and the value from the file must appear as-is in the message in both languages and never be reworded.